Code that holds only a PeerHost cannot read back the addresses the address book keeps for a peer. It can add or set addresses with a time to live, but never ask which ones are stored. The upgrade and reconnect work needs that lookup through the same host abstraction the real node and the test fake both provide.

Today PeerHost has add_addrs and set_addrs, both with defaults that do nothing, plus rates and round-trip time. Nothing on it reads the address book. FakeHost already has its own non-virtual addrs(PeerId), but that only helps tests that hold the concrete fake. I will add a const virtual addrs(PeerId) to PeerHost that returns an empty vector by default, following how the other members default. HostPeers forwards it to host_->peerstore().addrs(p), and FakeHost marks its existing method override.

The empty default keeps any other implementers compiling, and for them "no known addresses" is a harmless answer. This probably matters for the new UpgradeService and the reconnect wiring in the node constructor, though I should check where addrs is actually called. A test should pin down that the fake's addresses, reached through a PeerHost reference, are the ones that were set, and that a TTL of zero through set_addrs removes them from what addrs returns.